A queued export job row keeps its export task to itself, while the Export and Import panels now leave their tasks to the global job pool. Its progress comes from a 10 Hz timer comparing its own byte counter with the plan's total. After finishing, it hands the task to a deferred message-thread callback to delete it later. Closing a row mid-export cancels the task but can still leave the pool calling back into the gone row. The queued job should follow the same ownership and progress reporting as the panels, so these paths stay consistent and safe to tear down.

Right now QueuedExportJob owns its ExportTask and hands the job pool only the raw pointer from task.get(). Progress is polled: timerCallback divides the written counter by plan->getBytesToCopy() and clamps it to 0–1. On completion, exportFinished runs while the pool is still inside the task's finished(), so the task cannot be deleted there. It is released into a shared_ptr captured by an empty callAsync lambda and dies later on the message thread. The destructor stops the timer, cancels and removes the job, but never tells the task to stop calling its listener.

I want the pool to own the task, as PanelExportComponent and PanelImportComponent now do. The job keeps a non-owning pointer and moves the created task into GlobalProgressThread::addJob. If that returns nullptr there is no pool and nothing runs, so I clear the pointer and updateButtons leaves the row ready to start again. Progress then comes from the task's own TaskProgress through a follower instead of a timer and shared counter, so the written member and timerCallback go away. I only copy the fraction when it is non-negative, presumably because a negative value means the fraction is not known yet. createExportTask also takes ExportOptions::fromSettings() now, so the caller has to pass it.

In exportFinished I stop the follower and simply null the pointer, since the pool lets the task go after finished() returns. The destructor detaches the listener before cancelling, so a task that ends later calls nobody. removeJob now takes the raw pointer. Tests should check three things: destroying a row mid-export never reaches exportFinished; a start with no pool leaves the job idle and restartable; progress moves from the task's snapshots and ends at 1.0 or 0.0 depending on the outcome.